The history command lists entries but says nothing when an entry recorded that the history file was damaged before it, or that earlier changes to some files are unknown. Users reading the history should see these warnings on the entries themselves, so gaps aren't mistaken for a complete record.

History_Text prints one header line per entry with the seq, time, user@host, kind, source and change count. After that it builds a Config_Diff from the entry's changes and skips the rest when there are none. The entries already carry `damage` (a line number and reason) and `unknown` (file names), but the text output ignores both. A reader of the plain history therefore has no sign that something was cut off or that earlier changes were lost. I'll print these right after the header and before the empty-changes `continue`. That way an entry with no changes still shows its warnings.

Each damage item becomes an indented "! damage found:" line. It names History_File_Name and gives the line only when it is nonzero, then the reason. Each unknown file gets a line saying its earlier changes are unknown. The test should run the history command on a damaged directory and look for the exact text "damage found: history.jsonl line 4: …".